When a program text file is loaded, the check that every required text exists in both English and German assumes that every key in the file's index falls within a fixed range for 16-bit numbers in those two languages. A file whose index holds keys outside that range, for example texts in some other language, would probably be indexed past the end of the table. The check should work for any key the file holds and should stay cheap at every start. It must still name the first missing text in the order the texts are requested, with English before German.

Today `LoadProgramText` loads the file and then builds a `std::vector<bool>` of `kKeys` (2^17) entries. It marks each index entry at `entry.key + kKeys / 2`, then walks `required` in order and tests English and then German for each number. The first gap becomes a Critical message, "Missing text N (English|German) in the program text.", followed by the file name. The marking loop trusts that every index key lies within ±2^16. Only keys built from a 16-bit number and one of the two languages are guaranteed to fit, and probably only if `Key` packs them the way the comment assumes. Any other entry in the file would write outside the vector. The check also allocates and clears the whole table on every load, however small the file is.

I want a check that does not care what range the keys cover. Growing the table or clamping keys would only move the assumption elsewhere. One binary search per required text is simple, but it repeats the search some three hundred times. The index is ordered by key, so I sort a copy of the required numbers and advance a single cursor through the index. For each number, a `held` lambda moves forward while the entry's key is below the wanted key and then tests for equality. Both languages are looked up with the same cursor. This only works if, for one number, the English key sorts no later than the German key, and if keys rise with the number, negative numbers included. I need to confirm both properties against `ProgramTextLibrary::Key` and confirm that `Index()` is in fact sorted.

Sorting loses the order that decides which gap gets reported. So the walk only gathers the lacking numbers, still sorted. Then I go through `required` in its original order and take the first number found in that set by binary search. For that one number I work out which language to name. If its English key is anywhere in the index, German is the one missing; otherwise English is, so English keeps its priority as before. A linear scan for that single key is fine, since it runs only once and only on failure. The helper returns an optional pair of number and language. `LoadProgramText` then builds the same message text as before.

Edge cases: duplicate numbers in `required` are not harmless, because the cursor stops on an equal key, but after the German lookup it has passed the English key, so the second lookup of the duplicate fails. An empty `required` or an empty index gives nothing missing in the first case and the first requested number in English in the second. Negative numbers must sort correctly through `Key`. The new code needs `<algorithm>`, `<optional>` and `<utility>`.

A test should request numbers out of sorted order, with a negative one and a duplicate. For example {-4, 7, 5, 9, 7} against a file where 7 has only German and 5 and 9 have only English. The message must name 7 (English), not 5, which would come first in sorted order. The existing cases should still pass unchanged.